When the clockkeeper worker handles a wake's batch of command datagrams, it reads the monotonic clock again at several points. New-period accounting reads it once. Each empty datagram's line tally reads it again, and so does every judged command's permission and tally check. So the commands of one wake can be counted against slightly different times, and a second boundary can fall in the middle of a batch. All of a wake's shares and tallies should count by the single time at which the wake began, so that one batch is accounted for consistently.

Today `handle_commands` takes the batch and calls `new_wake`. That function starts a new wake period, reads `platform_monotonic_ns()` itself, and rolls the chrony and answer shares when a second has passed since `policy.second_ns`. After that, each datagram gets its own clock read. Non-commands read it inline for `policy.empty_lines.note`. Commands go through `judge`, which reads it again for `policy.access.permitted` and `not_permitted_lines.note`. A long batch can therefore straddle a second. Its later entries are then judged against a time that `new_wake` never saw, so the per-second rollover and the rate-limited log lines disagree about which second the batch belongs to.

My fix is to read the clock once in `handle_commands`, right after the take, and pass that `now_ns` into both `new_wake` and `judge`. The same value also goes to the empty-line tally. I could have kept `new_wake` reading the clock and returning the value, but making the time an explicit argument is simpler. It also lets a test drive `judge` and `new_wake` with chosen times. The cost is that a batch processed slowly is judged by its start time, which matches the intent of "by the time of the wake". The comment above `handle_commands` should say so.

Any other callers of `judge` or `new_wake` must be updated to pass a time. I still need to check whether such callers exist, for instance in tests. A test should feed a batch whose handling crosses a second boundary and pin down the result. Shares reset at most once per wake, and every entry's access check and tally use the same timestamp. A direct test of `new_wake` with chosen `now_ns` values should cover the condition that rolls the shares: a difference of exactly `kNsPerSecond` rolls them, and one just below it does not.